Import and Export in the File menu need several fixes. Importing an enciphered notes file should ask for its password and bring in its notes, never its cipher text. A wrong password should change nothing. Exporting under an enciphered file name should ask for a new password and encipher the branch. If no password is given, nothing should be written. A text file with more lines than a notes file can hold should be refused with a message that names the file. After an import or export, the plain Open and Save dialogs should show their own "Open" and "Save" title and button text again.

The import and export commands share the file dialog with Open and Save As, and they set their own title, OK text and filter on it. The current test only checks that the next Open dialog's title does not contain "Import" and that its filter does not start with "Text files". That would still pass if the title were left blank or some other leftover text stayed, and nothing checks the OK button or Save As at all. I want the exact values pinned: "Open" for both title and OK text after an import, and "Save" for both after an export. If an import or export can leak its wording into the next dialog, the user sees the wrong words on a button that overwrites files.

Import probably decides how to read a file from its name. The risk with an enciphered file is that it is read like any other file, so the user would get the cipher text or nothing useful. The wanted outcome is the same flow as opening a document: ask for the existing password, then read the notes under the chosen note. A wrong password must give exactly one message and leave everything as it was, with the tree, the target note's body and the unmodified state all unchanged. After that, a retry with the right password adds "Secret" as the last child of "child", with its body readable and the target body untouched. Only then is the document marked modified. The test should record that only the "enter" kind of password question was asked, not "new".

Export is the mirror case. A branch exported under a name that calls for encryption has to be enciphered with a password the user chooses now, so the question must be the "new" kind. I will check the written bytes: they should start with "VLE" and should not contain the plain body text. Reading the file back with the same password should give exactly one note with the right body, and the document should stay unmodified. When the password dialog yields nothing, no file may appear. A half-written or plain file under an enciphered name would be worse than none.

The line-count case follows from the write side. The archive is about to refuse writing a text with more line breaks than a read accepts, so a file that opens can never turn into one that is refused. If import accepted a huge text body, the document would then fail at every save. The reader counts each CR LF as two line-break characters, and body lines are stored as CR LF. So a text file of MaxLineBreaks / 2 + 1 bare newlines is just over the limit once it becomes a body. The import should refuse it up front with one message naming "lines.txt", leave the body of "child" as it was, and leave the document unmodified.

Apart from the tests, the window code needs work so that each dialog sets its texts every time instead of relying on earlier state. Import has to reuse the password prompt, probably the same path LoadDocument uses. Export has to ask for a new password when the extension calls for it. Import also has to check the line count before it touches the tree. I still need to look at how the dialog texts are reset and where the extension decides between text and notes formats.

The tests should pin exact dialog strings, the kind and number of password questions, the message count, the tree shape, the bodies, the modified flag and whether files exist. They should not pin the message wording beyond the file name.